The import benchmarks report only absolute time per record. That figure depends on the machine it runs on, so a result from one computer can't be compared with a result from another, or with a recorded expectation. Each of the two benchmarks, the import into an empty file and the repeat import where every record is a duplicate, should also report its cost relative to something cheap and local that is measured on the same machine: the time it takes simply to read the download file. The benchmark output should make that ratio visible so it carries meaning between machines.

Today the file builds a directory holding a download of 100,000 or 1,000,000 records. BM_ImportIntoAnEmptyFile removes BENCH.dat with timing paused and then imports. BM_ImportAgainEveryRecordADuplicate imports once to fill the file, and then in every iteration checks that each record comes back as a duplicate. Google Benchmark reports the wall time and items per second. Those numbers are absolute, so they change from machine to machine. The header comment promises that time per record should not grow with the size of the download, but nothing in the output is portable enough to check that against a fixed expectation.

My plan is to measure a baseline on the same machine: a plain sequential read of quotes.txt in 64 KiB pieces, taking the best of three rounds. I'll report each benchmark's per-iteration import cost divided by that baseline, as a user counter named x_plain_read. I'm measuring CPU time with std::clock rather than wall time, so that disk caching and scheduling noise affect the baseline less. Best-of-three filters out a cold first read. The result is clamped to at least 1e-6 so that a very fast read can't cause a division by zero. DoNotOptimize on the byte count stops the compiler from dropping the read loop.

The two benchmarks need different timing. In the empty-file case, the per-iteration remove sits inside PauseTiming, so I can't just time the whole loop. I accumulate CPU time around run.Import() alone. In the duplicate case nothing is paused, so timing the whole loop and dividing by iterations is enough. Loop overhead and the outcome checks are negligible next to an import. In both cases the baseline is taken after MakeDirectory, and in the duplicate case also after the warm-up import, so the file is probably already in the page cache for both the baseline and the measured runs. That is the fair comparison. One caveat: std::clock counts process CPU time, so if the import ever starts using threads the ratio will grow. For now I'm assuming it is single-threaded, and that should be checked. I'm leaving the existing SetItemsProcessed in place.

No other code has to change. I need to include ctime, algorithm and vector. The header comment should mention the new multiple. To verify, the counter should appear in the output for both sizes of both benchmarks. It should be a finite positive number, well above 1, and roughly the same for 100,000 and 1,000,000 records, which is the size-independence the comment asks for.